Volumes cannot be saved or loaded at the moment. A volume has no way to go into the project's binary serializer, so any model built on it loses its voxel data. I want a volume of any voxel type to write its interior to a compressed block and read it back into a volume of the same sizes. Reading must never let the stream decide how much memory gets allocated. A stream with the wrong voxel type, the wrong sizes, an unknown layout or a damaged body must be rejected with the serializer's usual read failure, not loaded silently.

Today the volume template derives from CObject and CVolumeBase only. It holds a CDataBlock sized for the interior plus a margin on every side. Its interior-only operations (fill, forEach, copyBlock) leave the margin alone. Nothing connects it to the serializer, so I plan to derive it from CSerializable as well and implement serialize and deserialize. The block-level details go into static constants on the class: a name, a layout version, zlib as the method and a block size. That keeps them next to the layout they describe, and other serializable classes in the project follow the same convention.

The write side opens the block and starts a checksum. It writes the layout version, sizeof(T) and the three sizes as 32-bit values, then the interior row by row through getRowPtr. It finishes with the CRC from endChecksum. I go row by row and do not dump the whole data block, because with a margin the interior rows are not contiguous. A whole-block dump would also tie the stream to the margin width, which is a display and algorithm convenience and not data. The margin is therefore neither written nor read, and I say so in the header comment.

On the read side the obvious shortcut is to call resize with the sizes from the stream and then fill the volume. I'm deliberately not doing that. If I did, a corrupt or hostile header could force an arbitrarily large allocation. Instead the caller shapes the volume first, and the stream has to match it exactly: same version, same element size, same x, y and z. Anything else throws Serializer::CReadFailed before any voxel is touched. Checking sizeof(T) stops, for example, a 16-bit label volume from taking in bytes written by a float volume of the same dimensions. Whether byte order inside writeArray is handled by CBinarySerializer itself still needs a look.

The checksum is compared only after the rows are read. So a stream that passes the header but fails the check leaves the rows it already read in the volume. I'll keep that visible in what I tell callers. Code that needs the old contents intact on failure should read into a spare volume first, as the region data is meant to do. Volumes with a zero size are fine: the loops run zero times and only the header and checksum go through the stream.

Deriving from CSerializable also means the copy constructor, which names its bases explicitly, should name CSerializable too. Otherwise the compiler warns about a base left out of a copy constructor's initializer list. The new serializer headers are included from the toolkit. The other serializable classes going in alongside this one, the region colouring table and the region data with its own run-length layout, follow the same pattern of version, body and CRC inside one named block. Keeping the volume consistent with them makes the format easier to reason about.

Tests should cover these cases:
- A round trip for a couple of element types, with and without a margin. The interior must come back identical and the target's margin must stay as the target had it.
- A read into a volume with a different x, y or z size, and a read into a volume of a different element type. Both must raise CReadFailed.
- A stream with a bumped version number, which must also be rejected.
- A stream with one body byte flipped, which must fail on the checksum.
- An empty volume, which must round-trip.